LHA archives often hold several YM songs, and sometimes a text file too. Today the C API only loads the first member (with "lenient", the first one that is a song), so a player cannot list the other songs or play them. Callers need to learn how many song members an archive holds, what each is named, and how to load one by its number. A bad index should be refused clearly. Also, the "author" metadata key currently returns the invented "Unkonwn" for YM2!/YM3!/YM3b files, which name no author. That made-up name ends up in tags and on screens. The key should give an empty string, while quarn_info keeps its 1.0 behaviour.

Right now quarn_player_load hands data and size to player.load. On failure it maps lastError through refusalCode, or gives INVALID_ARGUMENT when data is NULL. There is no way to pick a member. The song already carries archiveSongs, so I can add a member-index form of load that mirrors quarn_player_load exactly, with the same NULL-data fallback and the same error mapping. A count function and a name function can then read song().archiveSongs. A negative index never reaches the loader. I unload, clear refused and return refuseArgument, so the song is dropped as on any refused load and no error text is set. An index past the last song gets a refusal from the loader, kErrLhaNoMember. I'm adding that to kRefusalCodes as INVALID_ARGUMENT rather than UNSUPPORTED, because a caller stepping through indexes can then tell "past the end" apart from a damaged archive.

The count is 0 for a NULL player or when nothing is loaded. Per the header, it is also 0 for a song that was not packed, and I assume archiveSongs is empty in that case; that still needs a check. The name function returns nullptr for an out-of-range index and marks the argument as refused. It returns c_str() of the stored name, so the string is owned by the player.

For "author", I keep quarn_info as it is and only change the metadata lookup. If the entry is Song::author and song.authorNamed is false, I return "". I compare the member pointer rather than the key string so it stays tied to the table. Tests should cover: strict load of an archive whose first member is a readme being refused with count 0; indexes 0 and 1 loading songs A and B; index 2 giving the "LHARC Member not found !" text with INVALID_ARGUMENT; index -1 giving INVALID_ARGUMENT with no text; and the song.lha author being "" while info.author is still "Unkonwn".